When a SQLite database file is moved to the server, each table's key sequence is set only from the highest key still in the table. If the file has deleted groups (or databases) whose keys testees still hold, the server can hand out those keys again, and a new group would quietly take over the old group's testees. After the transfer, the server should never reuse a key that the file has already given out.

Right now, after copyTable, TransferToServer runs setval on each table's serial sequence with coalesce(max(key), 1), and is_called is true only when a max exists. That counts only the rows that survive. The file itself knows more. Its key counter in sqlite_sequence holds the highest key it ever gave out, including the key of a row deleted since. The schema side now makes the GROUP table AUTOINCREMENT and raises its counter to no less than every Group_ID in use, USER's included, so the file's counter is the value to trust. On the server, the sequence should start past the larger of max(key) and that counter. I read the counter with a small prepared query against sqlite_sequence, matching the name with collate nocase, because the table names' case may differ. If the prepare fails, or there is no row (a table without AUTOINCREMENT), it returns 0, and then the old behaviour holds.

The setval expression becomes greatest(greatest(coalesce(max(key),0), counter), 1), with is_called set to highest > 0. An empty table with no counter then still starts at 1 without skipping it. An empty table with a counter of, say, 7 continues from 8. The counter goes in as a number literal from QByteArray::number, so no binding is needed. The error message stays the same. A test should pin two things. First, a file where a group was deleted after its key was handed out. Second, after transfer, a newly inserted server group gets a key above the deleted one, even when that key was the highest.